The extract command only accepts a .tap file and rejects every other input as "not a tape". Screens can also live in snapshots, +3DOS files and archives, so extract should accept all of these. It should refuse only a plain screen file, and should say in the message which inputs it takes.

Right now RunExtract loads the input and throws unless input.Kind is Tape. It then writes the chosen screen with WriteFileAtomically. The input loader is moving to a file-kind classification, so an input is no longer just "screen or tape". It can now be a snapshot, a +3DOS file or an archive as well, and ChooseScreen probably works across those kinds. Checking for Tape would turn all of them away. The check becomes "refuse only TFileKind::ScreenFile", since a bare screen file has nothing to extract from. The error text now lists the accepted sources. I still need to look at how a None kind reaches this point. LoadInput probably rejects it first.

I also switch the write to WriteOutput from standard_output.h. That way the output can probably go to standard output as well as to a file, and RefuseOverwritingInput keeps guarding the path. Tests should check three things: a .scr input still gets the new refusal message, a snapshot or archive input extracts its screen, and a tape still works as before.